The picture view (LmDisplayWidget) builds the camera adjustment panel itself whenever it runs in live mode. That ties a general-purpose view to the camera code and to LmCtrlPanel, so the view cannot be built live without also pulling in camera controls. The camera page is the one that drives those controls, so it should be the one to supply the panel. The view should know the panel only as a generic panel in its side column. Panel placement must stay the same: in live mode the adjustment panel sits first in the side column, ahead of the tool panel. The camera page's tests should keep reaching the panel without digging into the view's internals.

Today the constructor LmDisplayWidget(bool live, QWidget* parent) creates an LmCtrlPanel when live is true and adds it to the side column at position 0, with toolPanel at position 1. The view's header declares the ctrlPanel member as LmCtrlPanel* and forward-declares LmCtrlPanel, and the view's source includes the camera control header. The camera tests rely on that typed member: helpers like panelEnabled and the hue and contrast checks go through page.displayWidget->ctrlPanel->hueSlider. Once the view stops knowing about LmCtrlPanel, ctrlPanel becomes a plain LmPanel*, and those chains no longer compile.

I am passing a panel builder into the view's constructor rather than having the page build the panel afterwards and insert it. A builder lets the view keep its construction order and its rule that the adjustment panel goes first in the column. A plain function pointer is enough, because nothing needs to be captured. The builder defaults to null. A live view with no builder gets no adjustment panel, and its tool panel becomes first in the column. A non-live view never calls the builder. The camera page passes a small function that returns a new LmCtrlPanel. It also exposes adjustPanel(), which static_casts ctrlPanel back to LmCtrlPanel; that cast is sound only because the page itself chose the builder. The page's own uses (initParams, the signal connections, enableCtrlPanel, disconnect on release and on device loss) go through that accessor.

In this test file, every reach into displayWidget->ctrlPanel for sliders moves to page.adjustPanel(). That covers panelEnabled, the scenario that sets hue and checks that Nexicam_get_Param sees it, and revisitShowsStoredValues. The library-less camera test needs the same switch. I need the LmPanelWidget header and QVBoxLayout here because the new check reads the column's layout.

The test should pin down the page's half of the contract in pageIsTabTwo. The view's ctrlPanel must really be an LmCtrlPanel, checked with qobject_cast rather than assumed. adjustPanel() must return that same object. The panel's parent must be an LmPanelWidget column, and the panel must sit at index 0 of its panelLayout. The display widget's own tests cover the rest: the builder path, that a non-live view never calls the builder, and that a live view without a builder leaves the tool panel first.